The usage text picks the method name by checking whether the configured routine pointer is gauss_seidel. That means the CLI header has to know about that method. Any routine other than Gauss-Seidel is labelled "Jacobi". The usage exit code is also a bare 2 instead of coming from the shared exit-status definition. The help text should name whichever method is actually configured, and the exit code should come from one place.

Right now usage_text decides the method label by comparing s.method_routine against &gauss_seidel. It prints "Gauss-Seidel" on a match and "Jacobi" in every other case. That is the only reason this header includes the gauss_seidel header. It also breaks quietly as soon as a third method exists. Instead, the settings should say which method they hold, and a method_name lookup should give the display string, so the help reads s.method through it. With that, the include can go. I need to check how SolverSettings carries the method and that every caller sets it. kUsageError likewise becomes a cast of ExitStatus::usage_error, so the value 2 lives only in the status enum.

Alongside this, the convergence tracing code moves from an int32 N to an int64 n. It narrows back to int32 only when calling the routine, because the order was read as a 32-bit value. A test should check that the usage text names each method correctly, and that the usage exit code still matches the enum.